Address-book discovery gives up too early. When a server's well-known CardDAV address redirects to a different host, that redirect is refused, which is right. But discovery then stops with that error instead of trying the server's root, where the address books are often still found. Discovery should carry on past such a refused redirect. Only when nothing else turns up any address books should the user be told that the redirect was not followed.

Right now Discover builds two candidate URLs: the well-known carddav path resolved against the start, and the start itself. For a root start it tries the well-known one first. Each candidate goes through FindPrincipalBooks, and any failure returns false right away. So a well-known redirect to another host, which the transport refuses, ends discovery even though the start URL would answer. The client can't tell a refused redirect from a real outage, because the problem record keeps only a kind, a message and a certificate fingerprint.

I'll carry the transport's failure reason into the problem, set in Failed for Unreachable cases. That lets Discover pick out exactly one case: the well-known URL failing because of a redirect. In that case I keep the problem aside, clear FProblem and move on to the next candidate. Every other failure still returns at once, and so does a redirect on the start URL itself, since that one is the user's own address. I'd rather not skip every error from the well-known URL. A wrong password or a bad certificate there should still reach the user.

If no books turn up at the end and a redirect was set aside, I restore that saved problem rather than the generic "kein Adressbuch" message. It tells the user more. The test runs a fake server whose well-known path answers 301 to the other host. It checks that the book is still found through the root and that every logged request went to the main server. Then it makes the root answer 404 and checks that the message contains "nicht gefolgt".